The scale benchmarks leave gaps. Addition and subtraction are not timed at all, so a slow text-in, text-out add goes unnoticed. There is no baseline for the least such an operation could cost. Factorial is fixed at 100000. Multiply stops at a million digits and Divide at a hundred thousand, which is below the sizes where the faster methods matter most. The headers the benchmark includes are also being renamed. The schoolbook kernels are leaving the library for the test reference, so their crossover rows have to go. I want scale figures that cover these cases and a benchmark that still builds.

The Scale section today times BigMultiply at 10^4, 10^5 and 10^6 digits, BigDivide at 10^4 and 10^5, BigPower("2", "1000000"), and BigFactorial("100000") hard-coded. Operands come from $MEGATALLY_SCALE_INPUTS when it is set, or from seeded random digits otherwise. Each result goes through keep() so the run script can compare outputs. BigAdd and BigSubtract are not exercised at all. Those are the operations where the main cost is parsing and formatting rather than arithmetic, so they need a figure of their own.

For add and subtract I want operands that touch the awkward path. That means fractions of different lengths, so alignment of the fractional parts actually happens. One addend gets n digits with the point at n/2. The other gets different random digits (seed 6 instead of 5) with the point at n/2 - 3, so three more digits fall after it. I build them with a small withPoint helper. If the inputs directory holds add_a_N.txt or add_b_N.txt, I read that file through the existing operand() reader instead. The run script can then hand in the same operands and check keep("add_N") and keep("sub_N") against another tool. Add and subtract share one template over a function pointer of type std::string(std::string, std::string). That type probably matches BigAdd and BigSubtract, but I still need to check their signatures. I run them at 10^6 and 10^7.

The raw timings are hard to judge without a floor to compare against. So I add Scale/Floor. It reads every character of both texts, by counting '.' in each, and allocates an output one longer than the longer input. Filling that output with a character taken from the count keeps the compiler from dropping the reads. Anything that takes two texts and returns a text cannot beat that. It keeps nothing, since its output means nothing. I need <algorithm> for std::count and std::max.

Factorial takes its N from state.range(0) and runs at 100000 and 1000000. Its keep name becomes fact_N so the two results do not overwrite each other. The run script probably expects "fact" today and needs a look. Multiply gains a 10^7 row and Divide a 10^6 row; both are still reported in milliseconds. I also rewrap the Multiply registration across lines, since it is now too long for one.

On the kernel side, FastDivide.h and FastMultiply.h become Division.h and Multiplication.h, matching how the tests now include them. mulSchoolbook and divSchoolbook move to arith_test in the test reference, and the cancel test switches to mulBasecase and divBasecase. The library benchmark should not pull in test code, so I drop Crossover/Mul/schoolbook and Crossover/Div/schoolbook. The basecase and recursive division rows stay and still mark the same crossover. The MEGATALLY_KERNELS rows need to be checked against whatever names the renamed header exports.

For testing, the benchmark has to build against the renamed headers and register every argument. With the inputs directory set, the kept add_, sub_ and fact_ outputs should match an independent big-number tool. That holds in particular for the fractional alignment, where b's fraction is three digits longer than a's, and for subtraction, whose sign and borrow depend on a having three more digits before the point than b. Add should also never come in below Floor at the same size. If it does, the benchmark is probably not measuring the work it claims to.